The held state of a boot-beam base stores the "a detailing pass wrote its sizes back" marker as a double set to 0 or 1. This hides its meaning and invites numeric misuse. It should be a plain true/false flag wherever it is set and read.

Today BootBeamHeld::rerun is a double that defaults to 0. detailingRun takes it as a double&. It resets it to 0 and sets it to 1 after each pass that writes entry changes back. Afterward it checks rerun != 0 to force outcome.cbsize to true. Nothing numeric is ever done with the value; it is a yes/no marker stored as a number. In the same spirit, webWeldWarning is assigned with a "? 1 : 0" on a condition that is already boolean.

I'm making rerun a bool defaulting to false. detailingRun's parameter becomes bool&, the assignments become false and true, and the check reads plainly as if (rerun). I'm also dropping the redundant ternary on webWeldWarning in both weld paths. Whether that field's declared type should also become bool still needs a look.

Anything else that reads rerun, such as report output, probably expects a number and needs checking. A test should show that rerun stays false when no pass writes sizes back. It should also show that rerun becomes true, and cbsize ends true, after a pass that does.